When we look up which relay actor knows a given node, every query task keeps its own copy of that relay's URL, and each reply sends the URL back again wrapped in an optional. These are full URL objects being copied around just to answer a yes/no question, per relay, per lookup. I want the lookup to return the same results with only a cheap answer passed back.

Right now the lookup walks `relay_senders` and spawns one task per relay. Each task captures the `RelayUrl` by value, sends a `RouteQuery` on the priority inbox and waits on a oneshot. It then `try_send`s either `std::optional<RelayUrl>(u)` or `nullopt` on a channel sized to the number of relays. The caller reads that many answers and returns the first URL that comes back. So each relay's URL gets copied into the closure and probably again into the channel slot, and the channel element is a whole optional URL. The caller already iterates the map, so it can remember the URLs itself.

I'll record each URL in a local vector as I spawn. Each task captures only its index into that vector and replies with the index, or a `SIZE_MAX` sentinel for "not here". No real index can equal the sentinel. The caller then maps a hit back through the vector. The vector must be filled before each spawn and must not change afterwards, and the receive loop should count against that vector's size.

A test should cover three cases: the node present on exactly one relay returns that relay's URL, the node present nowhere returns the fallback `url`, and an empty `relay_senders` returns the fallback directly.